Recorded timestamps are uneven when frames arrive in bursts or with ordinary jitter. The measured frame interval drifts whenever a burst lands at either end of the measurement window. Any small lateness also makes the recorded line jump forward at once and then creep back, so the spacing between recorded frames saws up and down. Recorded intervals should stay even and close to the true rate through bursts and jitter. A real gap from lost frames or a stall should still show up as a longer interval, once. That keeps playback smooth without hiding lost footage.

Right now `measure` takes the span from the oldest kept arrival to the newest and divides it by the number of intervals. That uses only the two end points. If the window opens or closes in the middle of a burst, the span is off by about the length of the burst, and `interval_` follows it. I want the least-squares slope of arrival time against frame index over the whole window instead. Every arrival counts in it, so a burst at an edge moves the result much less. I compute it relative to `arrivals_.front()` so the doubles keep their precision, and round to the nearest integer. If the min_span check passes with a positive `rate_min_span`, the window probably holds at least two points, so `sxx` is non-zero; I'll confirm that. The existing `min_interval`/`max_interval` check still rejects implausible slopes.

In `next`, any positive `least` is added in full, so one slightly late frame shifts the line forward at once. A negative `least` is eased back by at most step/16 per frame. Jitter therefore turns into a sawtooth. I'll make the jump apply only when `least` reaches half an interval, which is what lost frames look like. Below that, the line moves toward `least` by at most step/32 in either direction. The `max_offset` clamp and the `last_ + 1` floor stay as they are.

The table test should treat any recorded interval at or above `gap_at_least` as a gap. It should check that each gap in the arrivals appears as one longer interval and that every other interval after `settled` stays within tolerance of the expected one. At 40 ms a single dropped frame gives roughly 80 ms, so a 70 ms threshold is clear of jitter. The burst cases, `AudioInBursts` among them, pin down the even spacing.